Reading every record under one key of the controlling tag is slow and unreliable today. A caller must Find and then Skip, and each step takes the index's locked read state on its own. Each step also decodes every field, and the set of matches can change part-way through when another program writes. The loop also moves the current record. I want a call that visits each matching record in key order, taken from one consistent state of the files, hiding deleted records when that setting is on. Afterwards the area's position must be as it was. Plain Find should also cost less.

Right now `search` opens a `ReadBracket`, refreshes the record count inside it, seeks the tag with `TagTree`, and reads the record it lands on. It then runs `RawToValue`, which decodes every field. So each Find pays the bracket's locked reads and writes, whether the index has changed or not. A caller who wants every record under a key has to repeat Find and skip. Each step then takes its own bracket, so the range can be seen in two different states. The loop also leaves the area wherever it happened to stop.

For `search` I switch to `ReadIndex`. It first runs the work from cached nodes, and runs it again under the bracket only if a node was missing or another program wrote in the meantime. Because the work can run twice, it has to set everything it touches. So `found` and `read_` are reset inside the lambda rather than kept from outside it. I take the record-count refresh out of the read. It is now needed only on the not-found path, where `recNo` becomes `recordCount + 1`. A found record's number is probably checked against a fresh count elsewhere, and I still need to confirm that. The decode becomes `RawToValueLater`, so a Find that is followed by reading only a field or two no longer decodes the whole record.

The range call gathers the record numbers in key order and reads their bytes inside the same `ReadIndex` closure, so keys and records come from one state. The visits happen afterwards. I could visit inside the bracket instead, but that has two problems. Other programs' writers would wait on user code, and a rerun of the work would repeat visits. `gatherKeys` clears its vector for exactly that reason. A record number of 0, or a failed step, makes the whole call return 0. It also returns 0 when no index is open or the order is natural, reporting 221 or 254.

To keep the reads few, I sort the positions by record number and group neighbours while the span stays under `kRangeReadBytes` divided by the record length, which is never less than one record. Each run is one `ReadDbfRecords`, and each record is copied back to its key-order slot. That function returns untranslated file bytes and 213 on a short read, which I report like `GetDbfRecord` does. So OEM translation has to happen per record at visit time. The deleted check looks at byte 0 before any copy.

The area's state has to come back however the call ends, including on an exception or when a visit stops early. A scope object saves the raw and value records, `fieldReady`, `valuePending`, the tag cursor, `walk`, `recNo`, `lastRead`, the end flags, `found` and `HideDeleted`, and restores them all in its destructor. Raw and `fieldReady` must be restored together, or pending lazy fields would decode from the wrong bytes. If `ReloadCount` changed during the read, the saved tag path is stale. Then only the entry is kept, and the path is dropped with `TagTree::Drop`. A visit may select other tables, so after each one I reselect the area and restore `HideDeleted`.

Tests should pin down several things. Duplicate keys must come back in key order, and exact and partial keys must give the right sets. Deleted records must be skipped only when hidden, and a visit returning false must stop the loop with the right count. Position and field values must be unchanged afterwards, and the call must work both for records far apart and for adjacent ones. Visits that switch areas need a test. So does a Find that fails, which should land at count + 1. Finally, an index rewritten by another writer should force the bracketed retry.